If the user closes the window while the environment check is still waiting for "java -version" to answer, and that java never answers, the check should end at once. It should show no message, copy nothing to the clipboard, write nothing to the day's log, and leave no java process running. Today a hung java can hold up the close or outlive it.

The environment check runs "java -version" through RunAndCapture and serves window events while it waits. Before now RunAndCapture could not be cancelled, so a java that never answers keeps the check running until it answers. The capture is gaining a stop token and a working folder. When a stop is requested it kills the command and everything the command started, and it returns an empty optional instead of text. EnvironmentCheck needs to take a stop token as well. When the capture comes back empty it should return false quietly. It should not treat the empty result as "no Java" and report that to the user or the log. ConsoleServices now also carries a RunDirectory object, so the process-wide run directory and current path no longer need to be swapped in tests.

The test should pin down the quiet cancel. It installs a java script that writes its pid and then execs a long sleep. It passes a ClosingPump as the event pump, which probably requests the stop once the pid file appears, and its token goes to the check. Run must return false with no dialog messages, no clipboard text and an empty TodaysLog. The pid file must hold a pid, and that process must end. A java that has already written its pid is the edge case that proves the kill reaches the real child and not only the shell.